The `sdftool check` command does nothing useful today. It prints that it "is not available yet" and exits with status 2. I want to point it at design files or folders of them and get a readable table. Each row should show the class, type, nation, displacement, total weight, weight to spare and a status, with every message the design raised listed under its row. The last line should count the designs. The exit status should fail when any design is overweight, raises a message or cannot be read. That makes the command usable as a quick sanity pass over a collection of designs and in scripts.

Right now `runCheck` ignores its arguments, writes a not-available message to stderr and returns 2. That is the same status a usage error should give, so a script cannot tell a stub from a bad call. The work is in the shared design-run helpers, which `report` uses too. `LoadToolData` loads the tables and sends their messages to stderr. `RunDesign` reads one file as the design form does, recomputes it, and hands back the inputs, the ship and the ordered messages, with `readable` set false when the file cannot be read. So check should be a presentation layer over those helpers and should not recompute anything itself.

Argument handling follows the other commands. `--help` or `-h` anywhere prints the usage to stdout and exits 0. `takeProgramDir` then strips `--data`. Any other argument that starts with '-' and is longer than one character is rejected with the usage and status 2, and so is an empty path list. A bare "-" passes through as a path. If the data tables fail to load, I keep going, because a table of names and messages is still informative. I do warn that the weights are not meaningful, and the exit status has to reflect it.

Paths can be files or folders. For a folder I take every regular file whose extension is `.sdf`, compared case-insensitively, and sort the names so the output is stable. An empty folder gets a note on stderr and contributes nothing. Anything that is not a directory goes through unchanged, so a missing file shows up later as unreadable and does not vanish silently. I resolve each path with `platform::resolvePath` only to test whether it is a directory and to list it. Files named directly keep the spelling the user gave. Files found in a folder are recorded under the resolved folder path.

The table needs fixed columns, but class and nation names can be non-ASCII UTF-8, so padding uses `platform::utf8Length` rather than byte counts. A field that already fills its width gets one blank so adjacent columns never run together. Spare is displacement minus total weight, computed in 64-bit so a heavy design shows a negative number. Overweight means total weight strictly above displacement, so an exact fit is ok. Status is "OVERWEIGHT", "warnings", both joined with a comma, or "ok". Messages print indented under the row as kind and text, with CR and LF replaced by spaces so a multi-line message cannot break the layout. The nation lookup guards the index against 0..MaxNation and falls back to "-", as does an empty type code or nation name. An unreadable file gets its file name in the class slot, padded across the data columns, plus "unreadable", and an error line on stderr.

The summary counts designs, ok, overweight, with warnings and unreadable. A design that is both overweight and has messages counts in both of those columns, so the counts need not add up to the total. The exit status is 0 only when every file counted as ok and the data loaded. Otherwise it is 1, which does not include the case where a folder held no designs at all but the loop found nothing wrong.

Tests should pin down these cases. A clean design exits 0 with an "ok" row. An overweight design shows a negative spare and exits 1. A design raising a message lists it under its row and exits 1. A missing file prints "unreadable" and exits 1. A folder with mixed-case `.SDF` names is picked up in sorted order. An unknown option and no arguments both give 2, and `--help` gives 0. Column alignment should hold with a non-ASCII class name.